When the form gives the bevel beside the footer buttons a left-edge-only region and the system refuses it, that region is never freed, so a GDI object leaks. The region should be freed whenever the window does not take it.

Right now CreateControls passes a fresh CreateRectRgn straight into SetWindowRgn for Bevel1 and ignores the return value. The comment says the window owns the region, but that is true only if the call succeeds. When SetWindowRgn fails, ownership stays with the caller, and nothing deletes the region, so one GDI object leaks.

I'll hold the region in the GdiObject wrapper, which is already used for fonts, with a Region alias for HRGN. I'll add a Release that hands the handle over without deleting it. The region is released only when SetWindowRgn returns nonzero; on failure the destructor deletes it. That is simpler than an explicit DeleteObject on the failure branch, and it matches how the other scoped wrappers are being used. If CreateRectRgn returns null, the wrapper holds nothing and deletes nothing. A test should check both paths: after success the window's region stays valid, and after failure the region has been deleted.